Names that come back from the app store are stored exactly as they arrive. That covers the app's name, developer and genre, plus the listing's title, subtitle and keywords. If the store sends a NUL, a tab or a text-direction override such as U+202E, that character is kept and later shows up in labels, where it can hide or reverse text. These one-line names should be stored without such characters. A name made only of them should not replace the name the project already has. Long listing texts should keep their line breaks.

Right now store_card copies card.name straight into patch.name. The developer and genre go through replace_with unchanged. store_listings passes each Listing to repos::upsert_listing as it is. Nothing here cleans store text before it goes into the database, even though these fields end up displayed as single-line labels. The icon and store URLs already go through sanitize_icon_url via safe_url, so store input is already treated as something to clean on the way in. Names should get the same treatment at this boundary, and I'll put it in a small name_from_store helper next to safe_url. The rule belongs in quor_core's name_text, as without_name_controls, so the importers that now check phrase_fault draw on the same idea of what a label may contain.

The edge cases matter. Tabs and line breaks become a space, and hiding or reversing controls are dropped. If the cleaned name is empty or only white space, I leave patch.name unset so the project keeps its current name instead of turning blank. That means checking it with utf8::trim_white_space. I leave the developer and genre optional as they are, because replace_with already deals with absent values. In store_listings I copy each Listing by value so I can clean title, subtitle and keywords. The long description-style texts stay untouched because their line breaks carry meaning.

The tests should fetch a store lookup and page with NUL, U+202E, U+2066 and a tab in the name, developer, genre, title and subtitle. They should check that the stored values read "Focus Timer", "Calm Labs", "Productivity" and "Deep work", and that the keyword label is clean. A second test should give a name made only of controls and confirm the project keeps its original name.